Bridged-tap lengths should follow the cable actually on the line. With only a gauge chosen, a tap's length ought to come from that gauge's velocity of propagation and land close to the real length, whichever band profile is in use and wherever its notches fall. When a VOP is given explicitly, it should win over the gauge's value and scale the length in proportion. Without this, tap lengths on thicker or thinner cable are misleading.

A tap's length comes from the spacing of the notches it cuts in HLog, converted to metres with a velocity factor. The CLI side suggests the intended rule: the gauge's VOP by default (about 0.66 at 0.4 mm, and by my reckoning 0.67 at 0.5 mm), and `--vop` replacing it whatever the gauge. I want the library to guarantee the same thing at the `AnalyzeLine` level, so it can't drift away from the CLI, and so that a fixed default velocity, or one tied to a single gauge, can't creep back. Checking this once in the CLI isn't enough, because the notch geometry changes with profile and tap length. A short tap on 17a has few notches, high in the band, while a long one on 8b has many close together.

So I'll write a table-driven test on simulated 0.5 mm loops (`Awg24Cable`) with one tap at mid-line. It covers vp17a, vp35b, vp12a and vp8b, taps from 12 m to 80 m on lines of 400 to 900 m, and gives each case its own seed so the noise differs. With `GaugeMm` at 0.5 and no VOP, it asserts exactly one tap is found, with its length within 4% of the true length. Then it sets `VelocityFactor` to 0.6 and checks that the ratio of the two lengths is 0.6/0.67 within 0.01. That ratio check stays independent of how well the notches are fitted, so it pins down only the override. The trace names the profile, the tap and the full analysis to make failures readable.